When a restore leaves a file alone, the message the user gets reads like a raw error dump. For example, "could not copy file: …/notes.txt(File exists)" glues the reason onto the path with no space and repeats the system's wording. The same happens when a file cannot be gathered or lies outside the data folder. These messages should read plainly: say that the file was not copied, give its path, then give a short reason in parentheses after a space, such as "(a file is there)".

Right now every per-file restore failure is written as "could not copy file: " plus the path, with the reason attached directly after it in parentheses. In the already-existing case the reason is the system's "File exists". In the link case it is "outside the data folder". Because there is no separator, the path and the reason run together, and the system phrasing means little to someone who only wanted their notes back. The restore tests pin exactly this form, so they have to move together with the message.

The new form is "not copied: <path> (<reason>)". That keeps the path intact and visibly separate from the reason. For a file that is already present, I would rather use our own words, "a file is there", than pass the system text through. The outside-the-data-folder reason stays as it is. The gathering failure still reports some reason I don't pin exactly, so its test checks only the prefix up to the opening parenthesis. It also still checks that the detail begins with "Nothing was restored". Other dialogs across the project are being reworded the same way, replacing "ERROR:" prefixes with sentences, so this fits that effort.

The tests should check three things. The kept file's exact text is the new phrasing. The gathering failure starts with the new prefix, the path, a space and "(". The link case names the config path with "(outside the data folder)". The existing behaviour has to hold as well: the user's file is untouched, other files are still restored, and nothing outside the data folder is written. I still need to check where this message is built, and whether a language file translates it.